The command-line scanner's low-level input handling is scattered and duplicated. The stream scanner keeps its own platform-switched read loop. OpenInput is declared beside the whole-input scanning code, and the whole-input reader has its own size and read primitives hidden in an internal namespace. Opening an input file also pulls in the listings file header just to get a path helper. I want all of this in one place, with a single read primitive shared by the streaming and whole-file paths. Scanning behaviour and error reporting must stay exactly as they are.

Right now the stream scanner has a file-local ReadSome. It takes the descriptor with fileno and calls _read or ::read behind an _WIN32 switch, retries on EINTR, and returns -1 with errno set. ScanStream clears errno before each block and, on failure, reports errno or EIO. Separately, the whole-input code has its own ReadFrom in whole_input_internal, and that one reports its error through an out parameter. OpenInput lives in this file with its own _WIN32 branch, which calls _wfopen through PathFromUtf8. That is why this file includes listings/listing_file.h. So there are two read primitives with two different error conventions, plus an open function sitting in the wrong module.

My plan is to gather OpenInput, RegularFileSize, ReadFrom and a new IsTerminal into the per-platform sources behind one cli/input_file.h header, all in the plain venmark namespace. The stream scanner then drops ReadSome, both platform includes, and the listing_file include. It calls ReadFrom with a local int error instead of relying on errno. The result type widens to long long to match. The failure path still falls back to EIO when no error code was set, and it still drains the batched lines before returning false.

I am choosing this over leaving ReadSome and merely wrapping it. Keeping it would leave an EINTR loop in two places, and errno can be clobbered between the read and the check; an explicit out parameter avoids that. The prelude branch only changes its cast, so copying the prelude stays as it is. I still need to check whether the POSIX ReadFrom retries on EINTR the way ReadSome does. Otherwise an interrupted read would surface as an error. Callers that used OpenInput from the whole-input header need the new include. Tests should cover three things: a read error mapping to its errno, or to EIO when none is given; streamed bytes after a prelude coming out unchanged; and OpenInput handling a UTF-8 name on Windows.